A new "look ahead" manager has to play out each of the turn's legal choices from a copy of the game. Today there is no way to know beforehand whether the engine will refuse a sacrifice, steal, squeeze or intentional walk. The refusal rules exist only inside the plays themselves, so they cannot be consulted without running the play.

Right now Sacrifice, Steal and the other plays check the bases and outs themselves and call Refuse with a message. That means the only way to learn that a choice is illegal is to attempt it on a live Session. A look-ahead that copies the GameState and plays out each choice needs to skip illegal choices before it starts, and it has no Session to spare for that. So I'm pulling each check out into its own function that takes a const GameState and returns the message, or nullptr when the play goes ahead. The plays then call these same functions, which leaves a single copy of the rules and the same message texts.

A turn can mix choices, so I'm also adding TurnRefusal. It has to follow the turn's own order. The intentional walk is played first and the batter's choice is then never played, so a walk choice decides the result alone.

Tests should check that each refusal function returns nullptr or a message in the same states where the old inline checks refused. They should also cover a walk with the bases loaded combined with an otherwise legal steal.